Every answer and event the shell sends to a page currently goes through WebKit's "call a function with arguments" API. That API sets up a fresh JavaScript context in both processes for each call and discards it a few seconds later. A status event fired every 30 seconds therefore pays for a new context each time, roughly as much web-process time as the page's own work. I want replies and events to reach the page more cheaply. Whatever text they carry must still arrive exactly as sent, never run as code. Text that is not UTF-8 should still arrive with U+FFFD in place of bad bytes.

Right now `call_page` takes a script body and a floating GVariant. It sinks the reference, hands both to `webkit_web_view_call_async_javascript_function`, and unrefs afterwards. `reply` and `deliver_event` each build a GVariantDict with the number (id or handler) and the text. The scripts are the fixed bodies `globalThis.__stridewellReply(id, reply);` and `globalThis.__stridewellEvent(handler, payload);`. `on_call_finished` only clears any error. The values never touch script text, which is why the file's header comment makes that promise.

The cost lies in how WebKit implements that call. It converts the arguments and the result inside a JavaScript context it creates for the purpose in both processes, then drops that context later. A periodic event therefore pays the setup every time, about 6 ms of web-process time per status event. Keeping the argument API and batching calls would not remove the per-call context. So I will evaluate a plain one-line script with `webkit_web_view_evaluate_javascript`, which needs no such conversion. I pass no callback, since nothing ever acted on the result anyway. That makes `on_call_finished` and the GVariant ownership dance unnecessary.

Now the values do go into the script, so everything depends on how they are written. A new `page_call_script` builds `globalThis.<function>(<number>, <text>);`. The number is written through `json::dump_compact`. It comes from the page's own message, so it is finite and a JSON number is a valid JavaScript literal. The text goes through `page_text` first, then is dumped as a JSON string with ASCII output forced and the replace error handler. Escaping every character outside printable ASCII matters beyond quotes and backslashes. U+2028 and U+2029 end string literals in older JavaScript, and raw control characters or a NUL could otherwise upset the one-line script. JSON escapes are a subset of JavaScript string escapes, so the page reads back exactly the original text. `</script>` sequences, backticks and `${...}` are harmless inside a double-quoted literal.

UTF-8 handling stays as it was. `page_text` still replaces bad bytes with U+FFFD. Its comment should now explain why: the test probe passes replies on as D-Bus strings, which refuse anything else, and the page gets the same text. `deliver_event` no longer precomputes `page_text` once per call. `page_call_script` does it per listener, which is cheap enough compared to what it replaces. `reply` keeps its early exits for the probe and for a stale generation or missing view. `call_page` keeps returning early when there is no view.

Other places need to follow. The header declarations of `call_page` change to take the function name, the number and the text, and `page_call_script` is declared with an example of its output. The file's top comment must state the new guarantee: the arguments are literals, never code. It should also record why the argument-passing API is avoided, so nobody restores it for its apparent tidiness. Any other callers of the old `call_page` signature still need a look.

Tests should pin down that hostile-looking texts round-trip unchanged through both a reply and an event. The cases are quote breakouts with both quote kinds, backslashes and literal `\u0041`, a closing script tag, newline, CR and the two separators, a text cut off at its NUL before the tab, a template literal, and an astral character. A global the texts try to set must stay unset. The existing non-UTF-8 test should keep passing with U+FFFD.